The host only answers App's calls, so App learns nothing the host notices on its own. If the core dies, App is never told, and the desktop proxy handoff goes unreported. Every failed start also reads as a bare `false`, even when the real cause is that the data folder cannot be written or that another live host already runs the proxy on that folder. App needs to be told about such events, on its own thread, and needs start failures it can explain to the user, with the data folder named. Queued calls must still be answered when the host shuts down.

Right now the channel is strictly call-and-reply. A handler gets a method name and arguments and returns a ChannelReply. For startVPN that reply is ChannelReply::ofValue(isStarted()), so any failure collapses to false. The tests reflect this. HandlerTest fakes a failed start with FAKE_START_STATUS set to 7 and expects false. The unwritable-data-folder test expects false too. There is no path for the host to speak first, and the test RecordingHandler has nothing to observe at shutdown.

I want two things. First, the handler should be able to report an event: a name plus a details map. That event travels from the channel thread to App, where a receiver set with setEventReceiver runs on the application's main thread. Then a host that notices the core has exited can tell App, including whether the system proxy was handed back. Second, the start script's exit status should carry meaning. Status 6 means the data folder is not writable and status 7 means another live host on this data folder runs the proxy. Both become error replies, with codes dataDirNotWritable and anotherInstanceRuns and a message that names the data folder. Any other nonzero status stays a plain false. The existing failure test therefore has to move off 7, because 7 is now taken. I will use 5 there, which keeps its meaning of an ordinary failed start.

I return errors rather than extending the value, because ChannelReply already has an error kind with errorCode and errorMessage. App can show those directly, and old callers that check the value still see a failed start as not true. For the in-process unwritable folder, which fails before any script runs, I want the same code. The message should be the user-facing Chinese text "无法写入数据目录：" followed by paths.dataDir, so App does not need its own wording.

On the event side, the test handler gets a "tell" method that calls report with its arguments and then replies true. The test then checks several things. The event arrives with the right name. The details survive the thread hop, so a string stays a string and the pid reads back as 42 through toLongLong. The receiver runs on QCoreApplication's thread. Clearing the receiver with an empty function must drop events quietly. After one more call and a processEvents, the event count stays at one.

Shutdown ordering matters because the real handler's shutdown probably tears down the runner and its watching of the core. If it ran while a call was still queued, that call would never be answered, or would run against a dead runner. So I give the handler a shutdown hook that the channel thread calls last. The test queues a "slow" call, which sleeps 50 ms before echoing, then destroys the ChannelThread. The log's last two entries must be "slow" then "shutdown", which shows the queue is drained before shutdown runs.

Other pieces need a look as well. ProxyServiceHandler needs exitReported wired to report and shutdown forwarded to the runner. The scripts need the owner pid in their environment so they leave another host's core alone. The real-proxy tests and the benchmark, which measures kill -9 until the keyfile reads 'none', cover the end-to-end path.